When the caller hangs up while a file transfer program is finishing, for example right after the last file has gone through, the transfer program is treated as if the line dropped under it. Its side of the connection is closed at once, so it may hit a broken pipe or end of file and exit with a failure, even though the transfer actually succeeded. A program that ends by itself shortly after the caller leaves should keep its own exit code. One that keeps running should still be hung up on and killed within a bounded time.

Today `Pump::LineGone` marks the line lost, clears both byte queues and resets `prog`, which closes the program's end right away. `RunProgram` sees `pump.lost` on the next pass, sets `result.LineLost`, sends SIGHUP to the process group, and arms `killAt` at `now + kLostGraceMs`. A sender that is still flushing its last bytes, or a receiver just about to exit 0, therefore gets its writes failing at once, and SIGHUP on top of that. The exit code we record is then a failure, or a signal, instead of the program's own.

I want the drop to be softer. `LineGone` should only set `lost` and clear the queues. It should leave `prog` open, and since the queues are cleared anything the program writes is simply dropped. In `RunProgram` I add a `hangUpAt` deadline set to `now + kLostSettleMs` (one second) when `LineLost` is first noticed. When it passes and the program is still running, I reset `pump.prog`, send SIGHUP and arm `killAt` as before. `hangUpAt` must also join the poll wake time through `std::min`, or we could sleep past it. If the program exits during the settle window, the normal exit path records its code, and the hang-up never happens. I still need to check that the pump loop does not spin on a readable program fd while `lost` is set, and that nothing else relied on `prog` being closed immediately. I chose a short timed window over waiting for the program to notice end of file, because a program that never reads would then run on until the time limit.

The test should cover both outcomes on a line whose caller has already hung up. A script that sleeps briefly, prints and exits 0 must report exit code 0. `exec sleep 30` must end with 128+SIGHUP. Both must report `LineLost` and finish well under the time limit.